The BallStep bounds test tucks its extra check for the case starting at 345 (the mesh ending at 353, 115) inside a nested block at the end of the loop. As part of tidying the test suite, that special case should read as flatly as the rest of the loop, with nothing it asserts changed.

For each case row `c`, the loop steps the ball and compares seven floats (the result, position and velocity) against `c[7]` to `c[13]`, tagging any failure with the row's first three values. After that it wraps two more expectations in `if (c[0] == 345) { ... }`: `ball.mesh.position.x` must be 353 and `y` must be 115. That block is the last statement in the loop, so I can turn it into a guard, `if (c[0] != 345) continue;`, followed by the two expectations. This is exactly equivalent. Rows other than 345 skip nothing but the two expectations after the guard, and the 345 row runs the same two assertions with the same exact float equality.

In other tests I'm folding several EXPECT_EQs into one vector comparison. I'm not doing that here, because these two checks apply to only one row and read clearly as they are. No new coverage is needed. The test should pass and fail on exactly the same conditions as before.